The subtitle converter cannot read WebVTT files. A .vtt file either goes unrecognised or is taken for some other format, so users with web-video captions must convert them somewhere else first. The converter should recognise a WebVTT file by its header line and import it like the other cue-based formats, with the same header handling and the same "special change" option that SRT import offers. The result should be one subtitle document per file.

Today the import table kFormats has six entries, one per code from ifSrt to ifASS. FindImportFormat and ImportFile take every per-format detail from that table. DetectSubtitleFormatText reads up to kDetectLines lines and looks for SAMI tags, script-info lines and similar clues, but nothing in it knows about "WEBVTT". WebVTT cues look like SRT cues, apart from the dot in the times and the header, so a .vtt file could be mistaken for SRT or not detected at all. The new ifVTT = 8 code goes in the header, and I add a seventh table row using VttBody, VttCues and VttUtf8Cues. The row is not a frame-based format, and it has both a text path and a UTF-8 cue path like SRT, so large files can take the fast byte route. Detection gets an early check on the first line only, through IsVttHeaderLine. The spec puts the header there, and restricting the check to line one stops a stray "WEBVTT" inside a cue from claiming the file. It runs before the other checks so nothing else can win first.

ImportVtt mirrors the existing per-format wrappers. It builds options from WithHeader, sets SpecialChange and calls ImportFile with ifVTT. The header comments on the detect range and on ImportFormats also need updating to say ifVTT. Tests should cover a "WEBVTT" first line with and without trailing text, a "WEBVTTX" line that must not match, "WEBVTT" appearing on a later line, and the text path and the UTF-8 path giving identical cues.